At process exit the library's player list and thread list are plain globals, so their static destructors run before DLL_PROCESS_DETACH. Player threads still touch the list, and the detach clean-up still walks it. Exit must not crash or touch destroyed objects.

Today playerList is a plain global std::unique_ptr<SonvarData>, and playerThreads is a plain global vector. When the process exits, the C runtime runs static destructors before DllMain gets DLL_PROCESS_DETACH. By then the list head has already been freed, yet EndAllPlayers still loops over playerList and swaps playerThreads, and player threads may still look records up. Resetting the pointer at attach does nothing about this order. I want the lifetime tied to DllMain instead. So I am adding a small ModuleGlobal<T> holder that has aligned raw storage and no destructor of its own, with explicit Create and Destroy calls and std::launder in get().

Creation goes in DLL_PROCESS_ATTACH, and Destroy runs after EndAllPlayers in detach. A heap-allocated pointer that is never freed would also work, but pairing each Create with a Destroy keeps clean-up explicit. Every use has to change: FindPlayer, DestroyRecord, PlayFile and EndAllPlayers now go through operator* and operator->. Before the playerThreads.Destroy call, detach must have swapped out the threads, because waiting outside the lock depends on it. A test should load the library, start players, and exit the process without freeing the library, checking that detach ends cleanly.